In the grid window, when rows are reloaded (refreshing, paging or other data changes), every column is snapped back to its content width. Any column the user widened by hand loses that width. Reloads should only grow columns as their content needs. Columns should be narrowed and refitted from scratch only when the column set is rebuilt or the font changes.

Today FitColumnWidths(row) decides narrowing by the row argument. With row < 0 (the whole table) it sets each column to exactly `need`. With a single row it takes the max of `need` and the current columnWidth. LoadRows calls it with the default -1 after every load, so an ordinary reload counts as a full refit. That throws away any width the user dragged. The real question is whether the columns are being fitted anew, and that has nothing to do with whether one row or all rows are measured. So I'm separating the two: a second parameter `anew`, defaulting to false, that alone allows shrinking. The header declaration and its comment need to change to match. LoadRows passes columnsRebuilt, because new columns must start from their content width. RescaleToFont passes true, since old pixel widths mean nothing after a font change.

Edge cases: the single-row path keeps growing only, exactly as now. A reload where content gets narrower now keeps the wider column, which is the point. The `wider` flag and the rebuildingColumns guard don't change. A test should widen a column, reload the rows, and check the width holds. It should also check that a column rebuild or a font change still narrows columns back to fit.